The workbench has no tests for what happens while a single long statement runs, only for long fetches. We need to pin down, on both PostgreSQL and SQLite, that the window keeps painting and Stop ends the statement within a second with an error report, never a success. While the statement runs, every command that uses the connection must be unavailable or must wait, even when reached another way. Ending a suspended fetch by reading the catalog must keep the rows. Closing the window mid-statement must cancel it and close quickly without further questions.

The run tests already cover fetches: suspending one, and closing the window during one, which has to stop it before the window goes away. Nothing covers a statement that is itself slow before any row arrives. The connection side now treats a column read, a statement and a fetch as one piece of work on the connection. The object tree checks `db_.work().busy()` before reloading or expanding a node, and no longer pumps events in the middle of a column read. These run tests should fix the behaviour the user sees on top of that.

I need a statement that takes seconds on both drivers. On PostgreSQL `pg_sleep(n)` sleeps for at least n seconds. SQLite has no sleep, so I count through a recursive CTE with `seconds * 40000000` steps. That figure is a rough guess at machine speed, not a measurement. The tests only need the statement to still be running when the timers fire, at 300, 500 and 1500 ms, so it can be well off before anything breaks.

For responsiveness I count paint events on the `L_msg` label while a 20 ms timer keeps calling `update()` on it. A frozen event loop would show almost no paints. I expect at least `stoppedAt / 100`, which is ten a second, a bound loose enough to survive slow runners. At 1500 ms a timer records whether stop is enabled and `mn_sql_go` is disabled, then triggers stop. After that I assert the run ended within 1000 ms of the stop, and that the first box is the SQL error box with non-empty text. No box may carry the success title. The buttons must be back in their idle state, and `SELECT 42` must work afterwards, because a cancel that leaves the connection broken is not a fix.

The second test samples which actions are enabled 300 ms in. Only `mn_sql_stop` and `mn_exit` may remain, and `TreeView1` must be disabled. Disabling the menus is not enough, since a script or a later window could call `DisconnectDatabase()` or `getTablesCommand()` directly. So I call both from inside the timer and check the database is still connected. The test reaches them through `window_->connection()` and `window_->objectTree()`, and I still need to check that those accessors exist and are public. That is why it needs the `ObjectTree` and `ConnectionState` headers. Triggering stop twice covers a second cancel arriving after the first. The test ends by checking the error box and that disconnect and the tree are enabled again.

The third case is a fetch suspended through `Cmd_start_stop` followed by `mn_get_tables`. A catalog read has to close the held cursor, so I expect the strip to be disabled, no "中断" in the message, the same row count, `cursorHeld()` false and no error box. One more click on the strip must not add rows.

The last test closes the window 500 ms into a two-statement script joined by "/". It expects the window hidden and disconnected within 2500 ms overall. The script must not go on to the second statement, and no "SQL連続実行" box or any OkCancel question may appear. These are the ways a close could otherwise stall or ask the user something after they have chosen to leave. The tree test that used to expect an abandoned column read must change to expect the reload to be refused while the read finishes.